Several table end-to-end tests spell out the same steps to make a member watch a game from his lobby's tables list. Each one finds the game's header row, right-clicks the player's row, finds the popup menu holding the "watch" action and clicks it. Each test file also defines its own copy of the lobby-window lookup. The copies drift apart in small ways, and any change to how watching works has to be made in every test. Each test should say "Dule watches Bora" in one line, using one shared way to do it.

In this test, the member's lobby comes from `accountView.existingLobbyWindow()`. A local lambda walks the tables grid's model to find the row whose `kKeyRole` equals the game. The test then scrolls to the row two below it, right-clicks that row's centre, and searches `Grid2_kibic()`'s associated objects for the visible `QMenu`. It clicks the action and hides the menu. Other table tests repeat this with slight differences. One uses `rowOf`, another uses `rowCentre` and skips the scroll. The copies already disagree, so the copy-paste is the problem, not a bug in any one of them.

I'm moving `lobbyOf` into the shared base header next to `Member`, and I'm adding a shared `watchFromTablesList(member, game, offset, name)` helper. Here it is called with offset 2 and the name "Bora". Because the header-row wait and the menu assertion now live inside the helper, I call it under `ASSERT_NO_FATAL_FAILURE` so that a failure there still stops the test. I'm keeping `ASSERT_NE(lobby, nullptr)` because the test uses `lobby` later. The helper should keep the scroll-before-click that this test had, because a row off-screen has no usable visual rect. The name argument probably lets the helper check that it found the right row. The test itself still checks the outcome: the table window shows up and `IsSpectating` becomes true. The base header needs to include F9 and LobbyListPopups for this. The duplicate `lobbyOf` definitions in the other files have to go, or they will clash with the new inline one.